After an all-sound-off, a voice the fade has freed takes its next note in with an extra fade-in instead of starting cleanly from silence with its own attack. A freed voice should come back at rest, so its next note sounds exactly like a fresh one.

Today, when the sound-off fade in soundOffGain reaches m_nSoundOffLength, I cut the voice off if it is active. I then leave m_nSoundOffPosition at the full length with direction 0, so the voice stays at the level it was cut at and its next note has to fade back in. The cause is that cutOff only calls endVoice. The envelopes keep whatever phase and level they had, so the fade-in is there only to hide that leftover state. It would be better to remove the state itself. So cutOff should also put eg1 and eg2 at rest: idle, level zero, no step, no counter. The voice header and the envelope class need that change, and the envelope gets a way to go idle at once.

With the envelopes clean, the freed voice can reset position and direction to 0, and bFreed is still set. The else-if branch for position at or below zero is untouched. One edge case: a voice already inactive when the fade ends is not cut off, so its envelopes are not silenced. Probably that is fine, since an inactive voice's envelopes should already be idle, but it needs a look. A test should play a note, send all sound off, wait out the fade, then play again. It should check that the gain is 1 right away and that the output follows the new note's attack from zero.